On high-DPI screens, the picture boxes in a form look soft. Each picture is decoded and scaled to the box's size in logical pixels, and Qt then stretches that image up to the screen's device pixels. This matters most at fractional scale factors such as 125 % or 150 %. Photos should come out sharp instead: scaled once, off the window thread, to the box's real device-pixel size, and drawn one image pixel to one screen pixel. When the window moves to a screen with a different scale factor, the box should scale again for that screen. The picture boxes should also be reachable from the keyboard, with a visible focus mark and a way to open their right-click menu without a mouse.

Today `PictureBox::SetPicture` bumps the generation and sends the bytes off to a pool thread, together with `size()`, the box's logical size. The decoder scales to that size. `paintEvent` then draws `scaled_` at the top-left of `ImageRect()`, which centres the image using integer logical pixels. At a device pixel ratio of 1.5, a 200×150 box gets a 200×150 image that the painter enlarges by half, and that is the blur. The box also drops the bytes once the decode starts, so it has nothing to rescale from when the ratio changes.

My plan is for the box to keep a `bytes_` member. The pointer is shared with the model, so holding it costs no copy. Scaling moves into a `Scale(qreal ratio)` helper that records the ratio in `scaledFor_` and computes the device box as floor(width × ratio) by floor(height × ratio). Flooring matters because a fractional ratio can produce a part pixel, and the screen has no part pixels; rounding up would let the image spill over by one. The pool task tags the result with `setDevicePixelRatio(ratio)` so Qt knows what size it is in logical terms. I could instead listen for screen-change events to notice a ratio change. Checking `devicePixelRatioF()` against `scaledFor_` in `paintEvent` is simpler, and it catches every route to a new ratio, because a box at a new ratio always repaints. Until the new image arrives, the old one is drawn at its own ratio, which matches the existing "keep the picture before" behaviour.

Placement needs the same care. A new private `ImagePlace()` centres the image in whole device pixels by flooring both the device-box width and the offset, then divides by the ratio to get a logical `QRectF`. That way each image pixel sits on exactly one device pixel. The public `ImageRect()` stays integral and becomes `ImagePlace().toAlignedRect()`, rounded outward, and the header comment has to say so. I am adding an `Image()` accessor so that tests and callers can check the scaled image and its ratio. Drawing goes through `drawImage(QRectF, image)` with smooth transform on, which only takes effect in the brief stale-ratio window.

For the keyboard, the box gets focus-in and focus-out handlers that trigger a repaint, and a dotted `Highlight` rectangle drawn when it has focus, in both the empty and filled states. `keyPressEvent` accepts Menu with no modifiers and Shift+F10 exactly, and calls a handler set through `SetMenuKeyHandler`. The front end will have to wire that handler to the same menu a right click opens, and probably give the boxes a focus policy; I still need to check where that belongs. The `Decoder` comment should now say it receives device pixels.

Tests should pin down these points. At ratio 1.5 the decoder receives floor(width × 1.5) by floor(height × 1.5), and the resulting image carries ratio 1.5. `ImageRect` is the rounded-out logical placement of an image centred on whole device pixels. A paint at a changed ratio starts one new scale, while repeated paints at the same ratio start none. An empty or null picture leaves no image. Menu and Shift+F10 call the handler, and other modifier combinations do not.